The verdict after patching or extracting reads run facts that the code stitches together by hand. How a tool ended lives in one type, and which output files were written lives in a separate facts record. The extraction screen even stamps and restores the graphics files itself. This work is wanted on one shared description of a tool job and its result, so the patch and extraction verdicts judge the same thing. The verdict tests should state each case as simply as before, and every user-facing message should keep its exact wording.

Right now the patch verdict test builds `ToolEnd` values by hand. `ended` sets `started`, `crashed` and `exitCode`, `crashed()` reuses it, and `notStarted` fills only `error`. Each table row carries a `PatchRunFacts` with the step ends, a written flag per output, an optional leftover batch file and, per output, what it is instead of a PS2 program. `judgePatchRun(plan, facts)` returns paragraphs that the test joins with `joinParagraphs` before comparing. Meanwhile the runner already reports a `ToolOutcome`, and the extraction controller converts it with `toolEnd` and keeps its own before/after file stamps. That means two descriptions of the same event, and file bookkeeping spread across controllers.

The verdicts should read what the runner reports directly. That is a `ToolJobResult` holding the step outcomes, one fact per output (written, and an `unusable` description), and the leftover batch file. `ToolOutcome` already has `exited`, `crashed` and `notStarted` constructors, so the test helpers shrink to thin aliases. There is no longer a crash flag riding on `ended`. `judgePatchRun` then takes the plan, the result and the program directory, probably so that not-started messages can name the tool path. It returns the finished text, so the test compares against a single string.

I could rewrite every row as a full `ToolJobResult` literal, but that buries the interesting part of each case. Instead I keep a small local `Facts` struct with the old shape: ends, written, optional batch file, and a `notAProgram` list that defaults to empty. It has a `result()` method that builds the real result. This keeps the rows nearly untouched and the table readable. One edge case is a `notAProgram` list shorter than `written`. Missing entries must become `std::nullopt`, so rows that leave the list out still work. The old judge only looked at `notAProgram[i]` when `written[i]` was true. The new `notAProgram(const Output&)` just returns `fact.unusable`, so the builder's data has to stay consistent: only written outputs may carry a description, and the rows keep that rule.

The three rows where ps2-packer is held back come out of this table. Those are the half-written loader, the older loader left in place, and a patched loader that is a text file. `packerHeldBack` still exists and now reads the job result. Their coverage probably belongs where the decision to skip the packer step is now made. Before I drop them, I need to confirm that those held-back messages stay tested somewhere.

Beyond the test, the rest of the move has to land too. The judge needs an `Output` view that pairs each plan output with its writer and fact. `notStarted` must name the tool through `toolDisplayName`, or say "The command interpreter" when the step has no tool. The extraction controller must use `graphicsExtractionJob` and `startJob` and drop its own stamping. `judgeExtraction` has to accept the job and result. The test must still pin down each message verbatim. That includes the exit-code phrasing, the "did not write" wording, the path on its own line, and an empty string for a clean run with or without packing.